When a Windows editor writes a save or center configuration back, it puts a UTF-8 byte-order mark before the first line. It may also leave a heading without its closing "]". The save review's test variants do not cover either case. The review should be checked to read a marked save exactly as the same save without the mark, with the first key included. A key given again after an unclosed heading should be treated as given twice in its own section.

The test support builds variants of a good save with SaveVariants and VersionlessVariants, and ExpectedOutcome says what the review should do with each one. None of these variants starts with a byte-order mark or has a broken heading. A mark that is left in place would stick to the first line, so the first key (probably PDDXVersionNumber) would go unread. That gap is what the suite needs to pin down. I am adding a new Kind::Marked. MarkedSaveVariants gives the whole save with the mark as one variant. It also takes the Removed variants from SaveVariants(good, "", "", "") and puts the mark in front of each, so a mark combined with a missing key keeps the outcome Removed already gets. ExpectedOutcome returns Taken for Marked. UnclosedHeadingVariants goes through SavedLines. After each line's end (plus the two bytes of CRLF) it inserts "[Device Calibration" and the same key with "1" appended to its value. Because a heading without "]" heads no section, this is Kind::GivenTwice and no new kind is needed.

The review test adds both sets of variants to the list. For a Marked variant it compares the resulting CalibState with the plain save's state, setting aside the interim file names, which are made anew for each review. The shared mark helpers in the platform INI code should be the single place that strips the mark. Other tests should check the center-config copy and the line numbers in INI error messages.